A request's time-out today applies to each wait separately. A server that sends a byte every so often can keep one exchange going for as long as it likes. Nothing limits how large a response body may grow either, so a caller reading an endless or oversized body has no way to stop it. I want two optional limits on `HttpRequest`. `deadline` bounds the whole exchange, from send to the last body byte. `max_body_bytes` caps the body, with a body of exactly the cap still accepted. Breaking either limit should raise a distinct `HttpFailure`: a time-out for the deadline and a new "too large" reason for the cap. Tests should pin both limits down.

Right now the only time limit is `timeout`, and it applies to each wait. Every pump that brings bytes in (tracked through `activity`) starts the wait over. A reply that trickles in with short gaps never trips it, and nothing counts body bytes against any limit. `read_all` on an endless body keeps going until the caller gives up. The cause is that the client has no idea of a total: no wall-clock end for the exchange and no running count of body bytes.

For the deadline I'll record `deadline_at` when the request is sent. Any wait, whether in send() or in a later read, that would run past that point fails with Reason::Timeout. The message reads "timed out: the exchange took longer than 0.5 s", with the number rendered by `seconds_text`. A whole-transfer option in libcurl might look simpler. But the failure has to surface from whichever call is waiting, with our own wording, so I'd rather keep the check next to the existing wait logic. For the cap, the first point the size is known is the end of the final response's header section. There I parse Content-Length with a strict digits-only helper that turns an overflowing value into UINT64_MAX, so a 23-digit length is refused at send rather than skipped. The `!headers_done` guard matters because the write callback also sets `headers_done`, and the announced length must be checked only once, for the final (non-redirect) response.

A chunked body, or one with no announced length, gets counted in the write callback through `body_received`. Once it exceeds the cap, the callback stores a refusal and returns 0 to stop the transfer. libcurl then reports its own write error, so the stored `refusal` has to outrank whatever CURLcode comes back. Otherwise the caller would see a connection error instead of TooLarge. Comparing with `>` keeps a body of exactly the cap whole. The header also needs the new Reason::TooLarge with kind "ResponseTooLarge" and documentation of both fields.

The edge cases the tests should cover are these. A trickling reply at a 0.05 s gap with a 500 ms deadline must end in Timeout during a read and not finish quietly. A silent server must fail at send. A quick reply within a generous deadline must come back whole. For the cap, /b.bin and its chunked form pass at a cap of 300000, which is probably the body's exact size, and fail at 299999. The plain one fails at send, because its length is announced. The chunked one fails on arrival, and that can be at send or at a read, since send may already pump some body. An endless body with an absurd or a too-large announced length is refused at send, and with none it is refused on arrival.

When the refusal comes at send, no response object should exist. Every failure must carry Reason::TooLarge and kind "ResponseTooLarge". Finally, an endless header section should be refused by libcurl's own header bound before any body is read, and the send() comment should mention that bound.